The enterprise list and the depot list load every matching record, with every column already turned into text, before anything appears on screen. With a few thousand enterprises, opening or refreshing the list is slow and holds all of it in memory. The list should show its record count at once and read the rows it needs as the user scrolls, with keyboard moves, row numbers and double-click to edit still working. Also, the custom-query enterprise list is ordered by region code only, so rows within a region come out in no fixed order. It should use the same order as the filtered list.

Today `run` takes a full SELECT, adds the WHERE conditions and ORDER BY, and steps through the result. It converts every cell with `numberText` into a `GridRows` that callers use through `.rows`. All four list functions go through it, so a list of thousands of enterprises is queried, formatted and stored before the grid shows a single row. There is also an inconsistency. The condition-based `enterpriseList` orders by "xzqhdm" alone, while the filter-based one orders by "xzqhdm, qyzzjgdm". Rows that share a region in a custom query therefore have no defined order.

My plan is to split the work in two. `run` will take the table name and the column list separately. It runs "SELECT rowid FROM table WHERE 1 = 1 … ORDER BY …" with the same bound values and collects only the record numbers. It then returns a paged reader holding the per-row statement "SELECT columns FROM table WHERE rowid = ?" and those numbers. Formatting with `numberText` moves into that reader, probably together with the includes the list code no longer needs. The count is then known at once, and a page is read only when asked for.

I considered LIMIT/OFFSET paging, since the statement is already built up as text. OFFSET has to step past every earlier row on each page, which gets slower the deeper the user scrolls. Rows inserted or deleted between pages would also shift positions, so the count and the row numbers would disagree. Keyset paging avoids the cost but needs the order keys tracked for every page boundary and every jump, and Ctrl+End is exactly that kind of jump. A snapshot of rowids fixes position, count and order at query time. Any row can then be fetched directly, and the values read are current. This assumes the tables are ordinary rowid tables, which I should still confirm for tz_kudian.

The ORDER BY strings become named constants so both overloads of each list share them, and the enterprise search overload gains the qyzzjgdm tie-break. To keep the rowid query cheap, I'll replace the single-column tz_qiye_xzqhdm index with one on (xzqhdm, qyzzjgdm), named tz_qiye_region_key. That index matches the list order and carries the rowid, so an unfiltered list can probably be answered without reading the table. Existing databases won't have the new index. I'll make the index statements IF NOT EXISTS and add an `addMissingIndexes` entry point that runs them again. Where it gets called at open time still needs checking.

Some edge cases need deciding. A read that starts at or past the end returns nothing. The last page may be short. A record deleted after the query should come back as a row of empty cells rather than being skipped, so that row positions stay aligned with the count. The header comments will now describe the order as xzqhdm, qyzzjgdm and note that rows are read in pages. Existing callers that iterate `.rows` will read `list.read(0, list.size())` instead. The grid on the UI side has to become model-backed so it requests pages as it scrolls.

The tests should insert enough enterprises, across several regions, to span multiple pages. They should check that concatenated pages equal a direct ORDER BY xzqhdm, qyzzjgdm query, that reading at 200 returns 50 of 250 rows, that reading at 250 is empty, and that deleting the second row yields eight empty strings between intact neighbours. A UI test with a few thousand rows should check the count label, five-digit row headers, Ctrl+End/Ctrl+Home, and double-click editing on a row read late.